The benchmarks for a tag's presets and for the common text search term ("hall") report only how long the query takes and how many rows it returns. Both questions return most of the library, so their time mostly measures reading rows and moves with the machine and its load. Nothing says whether the query itself adds real cost on top of reading those rows. I want each of these two figures judged against the cost of reading the same number of rows alone, with a fixed budget. The result should hold on a busy machine as well as an idle one.

Today `BM_PresetDatabase_TagQuery` (tag 20001) and `BM_PresetDatabase_TextSearchOneForm` (the term "hall", which is in most generated descriptions) both go through `runRows`. That helper runs the query in the benchmark loop and sets a "rows" counter. The header comment already sets budgets for the other questions: the tag rows beside the walk through idt, the missing-name lookup under 0.1 ms, and each text search beside its LIKE condition alone. The two questions that return many rows have no budget of their own, and an absolute time for them mostly measures the cost of materialising rows. A millisecond limit would either be loose enough to hide a bad plan or fail on a slow or loaded machine.

So I want a base that scales with the work that can't be avoided: the cost of reading rows, per row, times the rows the question returns. I get it by listing every row of the generated library with `makePresetListQuery({}, true, std::nullopt)`, which per the comment I'm writing is the unordered full listing. I time it nine times with `gs::bench::threadSeconds`, take the median, and divide by the row count. I compute it once, in a function-local static, because the full listing is the expensive part and every run should reuse the same base. The question is then timed the same way, per iteration, and its median goes to `gs::bench::reportAgainstBase` with the base scaled by its row count and a budget of 2. I use medians on both sides rather than the framework's mean. A loaded machine then weighs on the two sides alike, and one stalled iteration can't push the ratio over. Comparing against the idt walk or the LIKE condition alone would not separate row cost from query cost for these large results.

I need a few edge cases covered. If the listing returned no rows, the division would blow up, so the row count is floored at 1. `median` returns 0 for an empty vector rather than indexing past the end. It sorts its argument in place, which is fine because the vectors are local. I keep `benchmark::DoNotOptimize(found.data())` so the rows really are built. I also report `median_ms` so the absolute figure stays visible next to "per_base". The other `runRows` callers keep their current form.

Beyond the new helpers I need `<vector>`. I should check that `<algorithm>` is reachable for `std::sort` and `std::max`, and that `reportAgainstBase` exists in the shared bench code with a (state, measured, base, budget) form, or add it there. The header comment has to describe the "per_base" ratio and its budget of 2. It also gets the figure that a question returning at most 1 % of the library stays under 5 ms, and I should check which benchmark actually holds that limit.

On a run, both benchmarks should show a "per_base" below 2, a "rows" count that is most of the library, and a sensible `median_ms`. The check I'd most want to see fail is a query made deliberately slow, for example one forced to sort or re-scan. That should push the ratio well past 2, while plain machine load should leave it roughly unchanged.